Keyboard handling in the Qt window does not follow the runtime. Each Qt widget answers Tab, Shift+Tab, the arrow keys, Space, Enter and Escape in its own way, while the Windows and web windows are moving to the runtime's single answer for these keys. The Qt window should give the same focus moves and activations as the other windows.

A second fault: a grayed check box that an assistive tool toggles reports the wrong value. From grayed, any change should count as the user's click.

Today `create` builds the `FormWindow` straight into `m_window`, and each widget's key presses go to Qt's own handling. Qt follows its own focus chain and radio-button arrow behaviour, so Tab order, wrap-round, Space repeat and Enter/Escape can differ from the runtime's answer. The other windows now route these keys through `answer_key` and `activate`. I want the Qt window to take every control widget's keys the same way. I plan to have `FormWindow` take the keys of each widget as it is placed, in the same loop that sets geometry and visibility. `m_window` probably does not give access to that `FormWindow` member, so I keep a `FormWindow&` to the new window before moving it into `m_window`. The `FormWindow` side still needs writing and checking: the key mapping, Ctrl and other modifiers left alone, a text box keeping its own keys, and Space acting once however long it is held.

The check box fault comes from how Qt stores a partial state. A grayed box keeps Qt's checked flag set. `toggle()`, which an assistive tool's action calls, clears that flag without going through `nextCheckState()`, so the box reports plain unchecked. I don't want to override `nextCheckState` or `toggle`. Instead, in the handler, if the form's current value is `Grayed`, I report `toggled(Grayed)`, whatever Qt says the new state is. Every change of the box's state reaches this handler, so the rule holds for clicks too. While I am here, Qt 6.7 adds `checkStateChanged` alongside `stateChanged`, so I pick the signal by `QT_VERSION` and share one `report` lambda.

Tests should cover three things. Toggling a grayed box programmatically must yield `toggled(Grayed)`. Tab on a Qt widget must follow the runtime's order and wrap round. Held Space must act only once.